The fuzz harnesses carry their own small string helpers that check whether a line ends with (or starts with) some text. These duplicate what the standard library already offers now that the project builds as C++20. I want the harnesses to use the standard string operations directly, so there is less hand-rolled code to read and trust. The checks themselves must not change.

In this harness, `suffixOf(text, line)` first checks that `text` is no longer than `line`, then compares the tail of `line` with `text`. It is used three times: once to check that the pulses unit ends the first line after the pulses block, and twice to check that the user number and free text end their lines. `std::string_view::ends_with` has the same semantics. It returns false when the suffix is longer, and it returns true for an empty suffix, just as the hand-written version does. So replacing each call is a pure refactor, and the helper can go. `isToken` and `referenceInteger` are not simple prefix or suffix tests, so they stay. The argument order flips, with the line now the receiver, and I have to get that right at each call site. Swapping them by mistake would make the checks fail whenever the line is longer than the text.

The display-simulator fuzzer has matching `startsWith`/`endsWith` helpers, so I'll convert that one in the same pass for consistency. There, `e.what()` is a `const char*` and needs wrapping in a `std::string_view` before `starts_with` can be called. No new test is needed. The fuzzers should keep passing on their existing corpora, which shows the assertions still hold exactly as before.